When asking, answering, closing or reopening a field question fails or is refused, the caller must dig the reason out of the store object afterwards. Each of these writes should hand its reason straight back to the caller, so the warning shown to the user explains exactly that attempt.

Right now ExtFieldQueries::open, answer and setClosed return only a bool. Whatever refuse() or a failed transaction records is left on the object. ExtRecordEditor::ask and ExtQuestionsWidget::answer and toggleClosed then read questions.failureReason to fill their QMessageBox. That ties the message to the object's state rather than to the call. ExtQuestionsWidget also works on a copy returned by store(), so the reason's lifetime is unclear.

I'll give each write an optional QString *why, defaulting to nullptr, so existing callers still compile. Every refuse() and transact() in these methods will pass it along. I'm doing the same for ExtSignatures::sign and withdraw so the two stores match, and the three question callers switch to a local why. I still need to confirm that transact puts refusals raised inside the lambda into why, such as "the question was closed; reopen it to answer", and that passing nullptr is harmless. Tests should cover three cases: empty text yields "a question needs its text", answering a closed question yields that closed-question reason, and a null why causes no crash.